Our page tests can't reliably catch a game page, or the picture of it that slides out, showing bare and undimmed for a frame as it leaves. Only the game-over test checks this. It has its own inline loop and animation driver, samples only after the page is already gone, and steps in coarse chunks. The new daily-limit tests need the same check for several kinds of pages and dialogs. I want one shared fixture facility that records every frame of a page's way out, including just before and during the leave, so each test can assert no frame shows the page bare.

The game-over test in the other test file does this work itself today. It defines its own ManualAnimationDriver, works out the point on the close button's white disc inline, and runs the game to its end. It then waits with QTRY until the navigator no longer holds the page, hunts for the sliding picture, and grabs the navigator every 50 ms of animation. It never looks at the frames before the leave. It never looks at a frame in which the page itself is still on screen. That is exactly the case the limit change creates: a page with a dialog over it now leaves together with its notice in one step. The coarse steps could also skip a bare frame.

I am moving the driver into a shared support header as kittest::ManualAnimationDriver, and giving the fixture two helpers. closeButtonDisc returns the page-relative point on the close button's disc that is clear of the cross. recordLeaving takes the navigator, a QPointer to the page (the page may be deleted mid-recording), that point, and a callback that triggers the leave. It grabs up to three frames while a dialog is on top, runs the callback, then steps 16 ms at a time for at most 60 frames. I return a small record instead of asserting inside: the number of frames in which something lay under the disc, and the labelled list of bare ones. Each caller can then report the offending frames with QVERIFY2.

Each frame first calls processEvents, because an animation starts from the event loop, and stepping the driver alone would miss its first frame. The disc is looked for on the page while the navigator holds it and it is visible. Otherwise it is looked for on a visible direct child that is transparent for mouse events, taken as the sliding picture. Recording stops when neither exists or the point leaves the navigator's rect. A grey of 160 or more counts as bare, the same threshold the old loop used.

The game-over test then reduces to calling recordLeaving around its update loop. It asserts that the bare list is empty and that at least six frames were shown. The limit tests can use the same call for a confirmation, a game's own dialog, or nothing being open.